The peak meter in the level analysis drifts. The peak decays by a constant factor every frame, and it is held and updated in single precision. Rounding error builds up over long decays, so the falloff does not match the intended dB-per-second slope, and the displayed peak and the held peak it resets to come out slightly wrong. The decay should track the configured rate accurately however long it runs, with silence still reaching exact zero.

Right now `setRate` fills `fall_[k]` with f^k, computed in double and then rounded to float. In `addSpan` the stored peak is carried from one span to the next as `max(peak_ * fall_[n], rise * fall_[n-1])` in float. Each span multiplies a float peak by a rounded float factor and rounds the result again. Over many spans those relative errors compound, so the curve wanders off the true exponential. I want the running peak and the fall table in double. The multiplication then keeps its precision, and the only rounding happens when the value leaves that path, which is the cast to float when `hold_[c]` takes the peak after the hold time expires.

I'm leaving `rise_` as float. Its factor mixes with the float inputs `riseL`/`riseR` and doesn't feed back across spans the way `peak_` does, so it isn't where the drift comes from. The header has to change `peak_` to `std::array<double, 2>` and split the `fall_`/`rise_` vector declaration. The denormal guard moves to double as well, still comparing against 1e-20. That threshold sits far above double's denormal range and only zeroes the peak once it has fallen under about -400 dBFS. Anything that reads `peak_` for display probably expects float and needs a look. A test should decay a full-scale peak through many spans of different lengths and check the dB value against the exact formula to a tight tolerance. It should also check that the peak reaches exactly zero.